Parsing plain decimal numbers is a hot path when loading number-heavy text, and it is slower than it should be for the most common inputs: short values such as "12.5" or "0.375", whose digits fit in one 64-bit word. Today every number goes through separate digit-by-digit passes for the integer and fraction parts, and the whitespace check compares each character against six values. Short decimals and whitespace skipping should be faster, with exactly the same results, accepted inputs and end positions as today.

Today ScanPlainDecimal finds the integer digits and the fraction digits, then calls LeadingDigitsValue once for each part and combines them as integerPart * kIntegerPowersOfTen[places] + fraction. That is two short loops plus a multiply, even when the whole number is only a few characters. IsSpace makes up to six comparisons per character. Both run for every number in the input.

When integerDigits + places is at most 8, I can build all the digits in one word without a loop. I load eight bytes from p and eight from p + 1. Byte k of the second load is the character after p[k], so taking the low integerDigits bytes from the first load and the rest from the second gives the digits with the point dropped. I subtract 0x30 from every byte, shift left so the unused high bytes fall off and zeros fill the low bytes as leading zeros, and pass the result to EightDigitsValue. Garbage bytes past the digits cannot corrupt the digits: a borrow only carries toward higher bytes, and those are shifted out. This relies on little-endian byte order and on EightDigitsValue taking the first digit in the low byte, which I need to confirm. The integer mask needs its own case at exactly 8 integer digits, because shifting 1 by 64 is undefined. The same applies to the final shift if digitCount is 0, so I must check that input with no digits is rejected before this point. Reading nine bytes from p also needs the buffer to allow it, and I still have to check that.

Longer numbers keep the old path. IsSpace becomes one unsigned range check over codes 9 to 13 plus the space test. Tests should cover 1 to 8 digits with the point at every position, including the case of no fraction, values of exactly 8 and 9 digits, and numbers that end at the end of the buffer.